The web build calls into zevra-cli's JSON code for its evaluation document, and the batch fuzzer and workbook tests do the same for batch JSON. These JSON writers belong to the shared batch core, not the command-line tool, so other front ends can use them without depending on the CLI.

The web calls file includes cli_json.h and calls cli::EvaluationJson in two places. In Evaluate, that document is extended by replacing its final closing brace with the extra keys as text. In EvaluateJson, it is returned as is. The web layer has no reason to know about the command-line front end. It only needs the evaluation document. So I want the writer available from the batch core as EvaluationJson in the zevra namespace, behind an evaluation JSON header, and the web code should call it there. The text splice in Evaluate relies on the document ending in a closing brace, so the relocated function must produce the same text as before. Only the location changes, not the output.

The same move affects other callers. The fuzzer switches to the new header and to BatchJsonText. The CLI commands file includes the new header. The workbook test uses BatchJsonText and an unqualified JsonOutputFormat. The build files probably need the new sources added to the core library. The existing fuzz check and the test that compares workbook, HTML and JSON rows should show the output is unchanged.